Amounts, percentages and numbers only behave properly in a few Western locales. A Japanese user sees yen with two decimals. Indian 1,00,000 grouping, Arabic-Indic or Bengali digits and right-to-left direction marks do not read back reliably. In a German field, typing "650.000" is taken as six hundred fifty rather than six hundred fifty thousand. Whatever a locale displays should read back to the same value, in every locale Qt knows. Amounts should show the currency's own number of decimals, and typed text should be read the way a household in that locale would mean it.

Today Regional holds one QLocale plus a single decimal character and a single group character. It formats amounts through formatCents, so everything is rounded to the cent whatever the currency. Readings go through parse, which relies on splitGrouped and splitPlain, on blank stripping, and on one prefix and suffix pair for each sign, all cut from a sample. Under Typed, a "." is always a decimal point. That holds for en_US, de_DE and fr_FR, but it is only an assumption about the locale rather than anything read from it.

I see several separate causes. The cent is hard-coded, but the yen has no minor unit, so "￥1,235" must be both the output and the only form that reads back. A single group QChar cannot describe a locale that groups with a no-break or narrow space, and it says nothing about group sizes. Indian grouping has a least group of three and higher groups of two, so a checker that expects threes rejects what the locale itself prints. Arabic and Bengali locales print their own digits, and RTL output carries direction marks, and none of these pass the Latin-only digit test. Finally, "650.000" typed in German almost certainly means thousands.

I want to fix this with locale data, not with a table of special cases. I will store the group mark as a QString that is left empty when the locale groups with blanks, since blanks are skipped anyway. I will keep leastGroup_, higherGroup_ and topGroup_ so groupsValid can check each group against the locale's own pattern. I will keep currencyDecimals_ and expose currencyDecimals() so callers and tests know the precision. The ten locale digits will go in digits_ for output, and any Unicode decimal digit will be folded to 0 to 9 on input. Symbols, minus signs and percent signs will become lists, because a locale may show "US$" or a different minus than the one people type. I will match them longest first. splitGrouped and splitPlain collapse into one split that takes the decimal point and the allowed group marks, and readNumber chooses how to call it for each reading. formatCents becomes formatAmount over a std::uint64_t magnitude in the currency's units.

The Typed rule needs care. Where the decimal separator is not ".", a "." is still a decimal point unless the text can only be grouping. "1.5" and "1.50" stay decimals. "650.000" and "1.234.567" are grouped thousands, and so is any "." that comes before the locale's own separator, as in "650.000,50". The editing form must keep Latin digits, because that is what keyboards type. Other edge cases are locales that report an empty currency symbol, de_CH with "'" grouping and "." decimals, and overflow at the largest magnitudes now that the unit scale changes. splitAround should report failure instead of silently clearing the prefix and suffix.

The header changes also need the implementation rewritten: dropping QRegularExpression, adding direction-mark stripping and digit folding, and the constructor taking everything above from the locale. Callers that assume two decimals probably need checking as well. The fuzzer should cover en_IN, ja_JP, ar_EG and de_CH, and it should check that whatever it reads shows again and reads back to the same value.

The test I want goes through every locale from QLocale::matchingLocales. For each one it formats amounts from zero up to fifteen nines, negatives included, and reads them back both as Display and as Typed. It compares the result against the amount rounded to currencyDecimals(), and it checks that the currency symbol appears. Percentages, numbers and editing forms get the same round-trip check. A separate data-driven test pins down typed German forms such as "650.000", "1.234.567" and "650.000,50".